Each ping echo makes the latency graph repaint its whole surface, even when only one new point or line segment has changed. With short ping intervals that repaint costs more than the echo itself. Each echo should redraw only the part of the graph that changed, and the picture should look the same as now.

Today DrawPing draws into pctGraph and then always calls pctGraph->refresh(), which repaints everything. There are three paths. In the first, when PointCount is 0, a single pixel is set. In the middle path, while PointCount < nbPing - 1, one lineTo segment runs from the current pen position to (x, y). In the last, when the buffer is full, the graph is copied left through pctTmp and then bitBlt back in full. Only that last path really changes the whole area. I plan to drop the blanket refresh and invalidate just what changed. For the first point that is a 1×1 rect at (x, y). For a segment it is the rect spanned by currentX/currentY and (x, y), normalized because the line can go up or down.

I have to capture the pen position before lineTo moves it. I also need to check that the normalized QRect from two points includes both endpoints, so nothing is clipped. A thicker pen might spill past that box, which needs a look. For the full case I expect the bitBlt back already schedules a whole repaint, but I still need to confirm that in pctGraph's implementation. A test should check that a first point, a rising segment and a falling segment each request only their bounding rect. It should also check that the scroll path still ends up showing the whole graph refreshed.